A site's check today can only fetch every page over the network, following every link on the site until --max-pages stops it. That makes it useless for checking a site from the folder it is written in before it is published, or without a network. It also cannot skip parts of a site that go on for ever, such as calendars, and it cannot limit how deep it goes. I want --site to be able to read its pages from a local folder (--root), to retrieve nothing over the network (--offline), to leave out addresses that match patterns (--exclude), and to stop following links past a depth (--max-depth). Pages read from the folder should be named in the report by their files. The summary should count what was left unchecked offline and what was excluded.

Right now `reach` decides an address's fate from two things only. An address already in `number_of` keeps its number. An address whose `site_of` differs from `crawl.site` becomes a link to answer. Anything else on the site becomes a page, unless `cap_reached` means --max-pages leaves it out. Every page and link then goes through `retrieve_side_by_side`, driven by `next_wanted`. The start page is added the same way through `add_page`. Pages are reported under their canonical address.

To support the new options, `reach` needs more inputs. It needs the depth of the page that holds the link, so each `SitePage` records its depth. The start is at 0 and `number_links_of` passes `page.depth + 1`. It needs the exclude patterns, kept in an `AddressPatterns` on the crawl and filled from `options.exclude` before the first page is added. And with --root it needs the file that serves the address, which `file_for` on the `SiteRoot` gives. The order of checks matters. An address already known returns early and is marked linked. Otherwise an exclude match is counted and left out. Next comes the file lookup. With --offline, no file means the address is counted as offline and dropped. An address is on the site if a file serves it or it shares the site. One that is off the site, or deeper than `max_depth`, becomes a link only. It is still checked, but its links are not followed. `value_or(depth)` turns the comparison off when no depth is given.

I count excluded and offline addresses as hashes in sets, as `left_out` already does. They are never numbered, so nothing else would remember them. Hashing also keeps one address reached from many pages counted once. `addresses_linked` adds both sets to its total, and `end_of_report` passes their sizes on. I still need to check that the report end, and the JSON summary in particular, writes them. The test expects `offline_not_checked` and `excluded`.

Reading files could be done as a second retrieval backend inside `retrieve_side_by_side`. It is simpler to serve them in the crawl itself. The `next` callback drains `next_wanted`. Any wanted address that has a file is answered at once with `read_root_file` through the same `answered` handler, and only network addresses are handed on. Because files are answered inside `next`, a stop request there must also be noticed. So I keep `stop_asked`, check `stop()` after each file, and treat a stop during reading as stopped, even if `retrieve_side_by_side` then sees an empty queue and returns normally.

The start page also needs its file, set right after `add_address`. That is why the start's `add_address` and `add_page` are now two separate calls. A bad --root has to fail before crawling. `site_root` reports why, and I say the failure and return `exit_status::unreadable`. In the report, `name_of` shows the file's `shown` name in place of the address. The option checks elsewhere still need doing: --root only with --site, --offline only with --root, and an exclude pattern that regcomp rejects.

A test should build a folder site, run with --root and --offline, and check several things. Pages should be named by file. A missing file, a FIFO and a symlink out of the folder should each be an error and never read. An excluded calendar should not be followed. Network addresses should be counted rather than retrieved. And a second run should give the same output.